The translation code (the start-up and shut-down of translation, language selection, the walk that translates a window's texts, the marker and retranslator types) and the program's windows (the main form and the info dialog) all sit in the global namespace, mixed with everything else. We want the translation layer and the application layer each in their own namespace, so callers see at a glance which layer a name belongs to and names cannot collide. The window translation tests must keep checking the same behaviour under the qualified names.

This test fixture starts translation with Translation::startUp on a temporary program folder, calls LanguageSetup, and shuts down with Translation::shutDown in TearDown. The tests build a TForm1 and a TfrmInfo, switch languages with SelectLanguage, retranslate with TranslateComponentTexts, and inspect the TTranslationMarker child and its TRetranslatorItem entries. Every one of these names is written unqualified, so the file only compiles while those declarations live in the global namespace.

The translation functions and types are moving into an i18n namespace and the windows into an app namespace, with the error type going to platform. Once that happens, none of the unqualified names here resolve. Argument-dependent lookup will not rescue the free functions either. TranslateComponentTexts takes a QObject pointer, and SelectLanguage takes a string, and neither type belongs to i18n, so the calls have to be written out in full. The template arguments to findChild, the static helper's parameter type, and the loop variable's type in the catalog-key test need the prefix as well.

A using-directive for i18n and app at the top of the file would be the smallest edit. I prefer explicit qualification, because the point of the namespaces is to make the layer visible at each use. The test code already mixes layers: Qt widgets, gtest matchers, the app's forms and the translation API. Writing i18n:: and app:: keeps that mix readable. It also matches how the benchmark names timing::NoPortLineSource. The sibling test files will follow the same style, so I change them the same way: the form translation test, the benchmark that builds a window and retranslates it, and the module test that now catches platform::TfError. Helpers that are local to a test, such as TTextHolder in the form test, stay as they are.

The edge cases are the spots where a name appears without looking like a call. A template argument inside findChild, a type in a range-for, the type of mainTexts' parameter, and the argument to findChildren all need the prefix. Missing one would be a compile error rather than a silent change, so it is at least caught. QGroupBox, QLabel and QPushButton are Qt types and stay unqualified. I also need to check that nothing in the test headers or shared test helpers still declares or forward-declares these names globally. A leftover forward declaration would create an ambiguity or a distinct incomplete type.

No expectation changes. The main window still has to show the German texts first, switch to the "en" catalog texts, keep cmbPort at index 2 and the edtM "Value" at 0.5 across both switches, and return exactly to the German list. The info dialog still goes from "Info"/"Version 1.02"/"OK" to the English variants and back. The catalog-key test still requires a marker on each window and checks every recorded item, split on newlines for string lists, against the program's default catalog keys.

That unchanged set of assertions is what pins the refactor down. Moving declarations between namespaces must not alter behaviour, so these tests should pass with identical expected strings. The fact that they compile only with the qualified names confirms the move actually took place rather than being papered over with global aliases.